The action fuzzer and test harness never touch the games window. They cover the board, the opening library, the keyboard and the training window, but nothing opens the games window, loads its game base, clicks a move in its lists or closes it. Its invariants against the board therefore go unchecked. Random runs should drive that window the way a user would, so that its bugs come to light.

This header defines the action vocabulary. Genre ends at frappe, and nb_genres is computed from that last value. tire_action draws from the board, the library and, optionally, the training window. I'm adding one genre, parties, for the games window as a whole. Opening, closing and each of its controls are carried as an ActionParties kind in the action's valeur, and an entry index goes in entree. One catch-all genre keeps the enum small and matches how the training window's actions are grouped behind a second byte. nb_genres has to be rebased on the new last value or anything sized by it breaks. tire_action takes an optional const Parties*, defaulting to nullptr like the training pointer, so existing callers still compile. When the window is closed the pointer is null and the drawn action must still make sense; probably an open action, or a no-op.

Elsewhere, the include of the games window header goes here. applique ignores the genre because the harness owns it, and decrit describes it. The harness serves the asynchronous load on the next action and checks the window's invariants. Tests should show that a move clicked before the window opens does nothing. After open, one rotation action ends the load and fills the lists, and clicking the first continuation advances num_coup by one. A listed game that does not reach the position is reported. A long seeded run must load bases and play moves from the window.